A document can hold a layer whose store passes the reader's checks but is still too large for one layer to be painted or saved whole again. Such a file opens, and then strokes, fills or a later save fail on that layer. The reader, the player and every command that makes or grows a store should apply the same size limit. A file carrying a larger store should be refused as out of memory, before any layer is made, so it never opens half-usable.

Today ReadLayerChunk refuses a store "whose bytes do not fit 32 bits" with 21 (kFileLayerInserted), the same code as a layer the stack refuses. LayerStoreCouldBeRead only checks each side against kMaxLayerStoreSide before it compares the tile count with the bytes left. Strokes and fills paint into a flat working copy of the whole store. So a store whose grid of 32x32 tiles of 32-bit pixels is past 2^31 − 1 bytes cannot be painted, even when each side is within kMaxLayerStoreSide. Square stores stop at 23168 a side; 23169 is already too large. I want one predicate, LayerStoreFits, that checks the sides and then the tile-grid byte count, and is shared by the reader and the commands. That is better than keeping a side check in one place and a separate 32-bit byte check in another.

In the reader, the test goes right after the geometry check and before the index check and LayerStoreCouldBeRead. It returns code 1 (kFileNoMemory), which the caller treats as failing the whole read, so nothing is built for a store that could never be used. LayerStoreCouldBeRead should use the same predicate. The header comments for both functions need to state the new code and the order.

Tests should pin the boundary: 23168 square fits, 23169 and 23200 do not, and kMaxLayerStoreSide by 8160 fits while kMaxLayerStoreSide + 1 does not. A reader test should check that such a record fails with code 1 and that no layer is added.